Skipping over a value during look-ahead is slow when that value is a large array or object. The scanner today stops at every string and handles every bracket one byte at a time, so texts with many short strings or deep nesting cost far more to skip than their size suggests. I want skipping a whole array or object to run at close to memory speed on SSE2 targets. It must give exactly the same end position as today, including for escaped quotes, brackets inside strings and unclosed containers. It must never read past the end of the text, and other targets must keep working.

Right now `Scanner::pass_value` is one loop with a depth counter. Each quote goes through `past_string`, each bracket raises or lowers the depth, and at depth zero the loop stops at a comma, a closing bracket or a blank. Inside a container the SSE2 path loads 16 bytes at a time, but only to find the next quote or bracket. Then it drops back to the byte switch. So a container full of strings costs one `past_string` call per string plus a vector scan that halts at every quote. Dense JSON has a quote every few bytes, so that vector loop rarely gets through a whole 16 bytes.

I plan to split `pass_value` by its first byte. An opening bracket goes to a new container pass, and a quote goes straight to `past_string`. Anything else is a word or number, read up to a blank, comma or closing bracket. If a quote or opening bracket turns up in the middle of a word, it recurses. That matches how the old loop behaved at depth zero, since there it passed one string or one whole container and returned.

The container pass handles 64 bytes per step as bitmasks. The backslash runs give the escaped bytes, and escaped quotes are dropped. A prefix XOR of the real quotes marks which bytes lie inside strings. Brackets outside strings are then counted. I prefer this to widening the old 16-byte scan because it classifies a whole block at once, whatever its number of quotes, instead of stopping at each one. A block with no closing bracket only adds its opens to the depth. When the depth is above two and the block has fewer closes than the depth, the block cannot end the value, so I just apply its balance. Otherwise I walk the set bits in order and return just past the byte that brings the depth to zero. Counting bits needs `bit_count` from the shared header, because baseline x86-64 has no POPCNT.

Several states carry from one block to the next. The first is whether the block ends inside a string, held as all ones or zero by sign-extending the top bit. The second is the carry for a backslash run that crosses the boundary, and the third is the depth. Inside a string, a block with no quote at all only needs its escape carry worked out, and even that only if its last byte is a backslash. The tail of the text, shorter than 64 bytes, is copied into a zeroed, aligned buffer. Zero bytes are neither quotes nor brackets, so nothing beyond the text can change the result, and no load goes past `end`. A container that never closes returns `end`, as before. The first byte is always the opening bracket, so the depth reaches one before any close is seen.

Without SSE2, the pass falls back to `walk_brackets` with a `BracketWalk` state, which is the same logic one byte at a time. The old 16-byte loop is no longer needed. The helpers the block pass uses (`load64`, `equal64`, `any64`, `brackets64`, `escaped_bytes`, `prefix_xor`) have to live in the shared header, and the ones I haven't written yet still need a look. This file probably also needs `<cstring>` for `memcpy`.

Tests should check that the end position matches the scalar walk on a range of inputs:
- brackets inside strings, and escaped quotes;
- even and odd backslash runs, including runs that straddle a 64-byte boundary;
- strings that span several blocks;
- containers that close exactly at a block edge or in the final partial block;
- texts shorter than 64 bytes;
- deep nesting that exercises the depth-above-two shortcut;
- unclosed containers;
- words that run into a quote or bracket.